The UI tests answer modal dialogs in three different homemade ways. The NVM dialog test polls every 5 ms for the active modal widget and waits for its device list to fill. The message box test polls the same way. The input and search dialog tests fire once and assert that a modal is already up. These polling timers are never stopped if no dialog appears, and the single-shot version can fire too early. I want one shared, dependable way to queue answers for the next modal dialogs, so these tests stop being timing-sensitive and stop duplicating code.

Today ClickWhenShown in the NVM dialog test creates a parentless QTimer with a 5 ms interval. Each tick it checks QApplication::activeModalWidget() for a TfrmNVMAccess whose cBoxDeviceName has entries. Only then does it delete the timer, check edtEndAddr, pick the last device and click the named button. If the dialog never opens, or never fills its list, the timer keeps ticking for the rest of the run. The readiness check also ties the test to when the dialog's own fill happens. The message box test has a near copy, WhenShown. The dialog tests use WhenModal, a singleShot(0) that asserts a modal exists, which depends on event ordering.

I'll use the shared ui_test::ModalAnswers helper in all three files. A test builds one ModalAnswers and calls Then() once per dialog it expects, each with a callback taking a QDialog*. The NVM and message box callbacks cast to the concrete type they need. I expect the helper to hand each queued callback to the next modal dialog in order, but its exact timing and what it does with leftover answers need a look.

In the NVM test I no longer wait for the device list to fill. The callback calls dlg->initTimerTimer() itself, so the list is filled before the end-address check and the selection. I still need to check whether the dialog's own timer can also fire and fill the list a second time, adding duplicate entries. One ModalAnswers now serves all three ClickWhenShown calls in order. The tests should still show that OK stores index 1 and returns 1, Cancel returns 2 and leaves the index at -1, and ConfirmNvmAccess returns 1 on OK.